The client's services never provide a scan engine, so jobs that come from scanning cannot be faxed through the capture component. The capture component should supply a scan engine whose jobs go out as faxes through the program's own fax controller. If no controller is available, or sending throws, the caller should get a plain failure instead of a crash.

Today TClientCapture can send a fax only through SendFaxDocument, which takes a TFaxClientController reference and a file name. It returns -1 when the TIFF name comes back empty and otherwise returns _sendFaxResult. AddCaptureServices registers a CreatePrinter factory and a ConvertFile callback but sets no CreateScanEngine. I'll add that factory to build a TCaptureScanEngine around the shared capture object. A scan engine's job handler probably only has a file name and no controller to pass in. So I'm adding a SendFaxDocument overload that takes just the file name, looks up controller() itself, and returns -1 when there is none.

Scan-engine callbacks should not throw. I'll catch std::exception inside this overload, write the message through WriteScanEngineLog at sllError, and return -1. The existing overload stays as it is, so printer callers keep their current behaviour. TCaptureScanEngine and the services header still need checking to confirm they wire up this way. Tests should cover three cases: a null controller gives -1, an exception gives -1 and writes a log entry, and a normal send returns whatever the controller-based overload returns.